The host utility helpers for creating a Domino directory through the runtime's path translation (`CreateDominoDirectory`) and for copying a single file (`CopyOneFile`) are being dropped from the host utility layer. The host utility tests still call both, so the suite stops building once they are gone.

The tests need to stop depending on those helpers. Coverage of everything that stays must be kept: directory existence checks, directory tree deletion, free disk space lookup and time text formatting. The outcome should be a test suite that builds and still guards the remaining host behaviour.

Today `DirectoriesExistAreMadeAndDeleted` does three things with a `TempHostRoot`. It checks `DirectoryExists` against a plain file and exercises `DeleteDirectoryTree`, including the refusals for a missing tree and for a whole drive. It then sets up a `MockDominoApi` whose `TranslatePath` echoes the path back, and uses it to drive `CreateDominoDirectory` through success, already-exists, missing-parent and translation-failure cases. `FileCopyFreeSpaceAndTimeText` first checks `CopyOneFile` with and without overwrite, then moves on to `GetFreeDiskMegabytes` and the time text checks. With both helpers going away, the Domino directory block and the copy block no longer compile and have nothing left to test.

I could delete just those blocks and keep two tests. The second would then hold only free space and time text, and would need its own root for no real reason. It is simpler to fold the remaining free space and time text checks into the first test, under one `TempHostRoot`, and name it `DirectoriesFreeSpaceAndTimeText` after what it actually covers. The existing assertions on directory existence, deletion errors and the survival of `file.txt` stay as they are. The free space checks, starting with the unmapped drive "Q" case, carry over unchanged.

Other things still need a look. `MockDominoApi`, `Invoke`, `Return` and `STATUS` may no longer be used anywhere in this file, and the related includes or using-declarations could then be dropped. Other tests in the file might still rely on the mock, so I have to check before removing anything. I also need to confirm that no production code or other test still calls `CreateDominoDirectory` or `CopyOneFile`. What the merged test should pin down is that deletion never touches a whole drive or an unrelated file, that a missing tree is reported as an error, and that an unmapped drive yields no free space figure.